At the encoder's own sample rate, the Opus Ogg writer copies every incoming chunk of 16-bit samples into its internal pending buffer before encoding. A chunk holding several whole frames is therefore copied in full and then moved down, even though it could be encoded where it already lies. This costs time and memory traffic on the capture path for every buffer. The writer should stop copying whole frames that need no buffering. The encoded output, the granule positions, the error behaviour and the handling of a leftover partial frame must stay exactly as they are now.

Today `write_pcm_i16` appends all caller samples to `pcm_`. At `ENCODER_RATE` it does this directly; at any other rate it goes through `convert_rate`. It then encodes whole frames of `frame_len()` from the front of `pcm_` and erases the consumed part once at the end. If a page write fails, the loop keeps going and the first error is returned. If the encoder refuses a frame, that frame is lost and the loop stops, so the whole frames after it wait for the next call. At the encoder rate, the copy into `pcm_` is pure overhead for every whole frame the chunk contains.

My plan is to copy only what has to wait. When `pcm_` holds a partial frame, I top it up from the front of the samples. The top-up is `(len - pcm_.size()) % len`, capped at the chunk size, and it comes to zero when `pcm_` is empty. I then encode the completed frame from `pcm_` and the remaining whole frames straight from the caller's span, and append only the tail. I pull the per-frame work into one local lambda so both loops share the granule accounting, the page write and the first-error rule. The resampling path cannot avoid a buffer, so it keeps converting into `pcm_`.

There are some edge cases. `pcm_` can already hold a whole frame or more at the encoder rate only after an earlier encoder refusal. In that case I append everything as before, so order is kept and the old frames go first. A refusal has to stop both loops. If it happens while draining `pcm_`, the whole untouched tail of the caller's samples must still be appended, not dropped, so that it waits just as it would have in the old single buffer. A refused frame still counts as consumed and stays lost, as now. With an empty input only `pcm_` is drained.

Tests should check that the output is the same as before for chunk sizes below one frame, exactly one frame, and several frames plus a remainder, with and without a partial frame left from the previous call. They should also cover a refusing encoder, checking that later samples are kept in order, and a failing writer, checking that all frames are still encoded and the first error is returned. The non-encoder-rate path should be checked to behave as it does now.